Running `scenetool watch` on a large scene, for example at 2000 x 2000 in a true-colour terminal with `--once`, can run out of memory. The terminal picture is built as text several times the size of the raster before anything is printed. A large, many-coloured picture should draw within modest memory and finish normally.

Today `drawPicture` builds a `std::string` for the whole frame and returns it. In true colour each cell whose colours differ from the previous cell's adds a foreground escape sequence and, for a pixel pair, a background one, plus the upper-half block. So a many-coloured picture becomes text many times larger than the three-byte-per-pixel raster. The caller then probably copies or writes that string again. I will change `drawPicture` to take a `FILE*` and write each cell straight to it, with fwrite for escape codes and the block, and fputc for plain ramp characters. Returning a string and streaming it in chunks would be the other option, but it still needs a buffer. The callers of `drawPicture` need a look so they pass the stream instead of printing a result. I can also move `code` into `previous` to avoid a copy.

The test runs `watch floor.txt 2000 2000 --once` under a 48 MiB limit with `COLORTERM=truecolor`. The scene is a lit floor triangle, so the colours vary. It expects status 0 and the reset-then-newline sequence followed by the "floor.txt: 2000 x 2000 in " summary. The test is skipped under sanitizers, because their overhead would break the memory limit.